Parameterised test suites currently show up in GoogleTest output as index-numbered cases such as /0, /1 and so on. When one fails, nobody can tell which input broke without counting through the value list. Each case should carry a readable name taken from the inputs that set it apart.

Today the INSTANTIATE_TEST_SUITE_P calls give no name generator, so GoogleTest falls back to the index. Cases like Refusal, UnitCase, GetRangeCase and BadBarCase hold strings such as field IDs, user text like "1;12", "0:0:48" or an empty string, and numbers. GoogleTest accepts only letters, digits and underscores in a name. It rejects empty or duplicate names, so the raw text can't be used directly. I'll add a shared helper to this test-support header that joins the distinguishing parts with underscores and maps every other character to an underscore. I cast to unsigned char before std::isalnum to avoid undefined behaviour. If every part is empty, it returns "_" so the name is never empty. Each suite picks the fields that actually separate its cases, with numbers passed through std::to_string. The device-ratio suite only needs "Ratio" followed by the ratio as an integer.

Collisions are still possible. "1:2" and "1;2" both become "1_2". So each suite's chosen fields probably need a check that they stay unique after sanitising. GoogleTest fails the suite on duplicate names, and running the tests will confirm it.